The thread-safety tests never cover SQLCancel or diagnostics read under concurrency. Nothing checks that a cancel ends a running execution with HY008, or that cancels repeated while a statement executes end each execution in a sensible way. Nothing checks that two threads running and reading records on one connection see only their own records, or that a read racing a free of its handle stays well behaved. These races are where a driver tends to crash or return wrong records. The wanted scenarios should pin the expected outcomes, through the driver manager where it can cope and through the driver's exports otherwise.

The handle lifetime scenarios already cover things like a stale statement value finding no handle. They have the pieces I need: holding a reply on the server with HoldNext and waiting with WaitUntilHeld, formatting a call's result and first SQLSTATE with Outcome, and reading records with FirstState and Records. What they lack is any case where SQLCancel meets a running call, or where diagnostics are read while another thread changes or frees the handle. I'll add four scenarios built from those pieces.

The simplest one holds "select 48941" on the server for 5 seconds. One thread executes it, the main thread cancels once the query is held, and I expect the cancel to return SQL_SUCCESS and the execution to end as "-1 HY008". The busier version installs a fault with a 0.01 delay on every matching POST. One thread alternates a failing query with the delayed one, and the main thread calls SQLCancel in a loop until that thread finishes. A cancel that lands between calls clears the previous call's records, as any call does, so "-1 " with no state is a legal outcome next to the query's own failure state, HY008 and "0 ". Every cancel has to succeed. I clear the faults before and after so they don't leak into other tests.

For two threads on one connection, each thread gets its own statement and runs a failing and a succeeding execution on it, then reads the connection's first state, which must stay empty. When in_isAStatementShared is set, both threads also fail on a shared statement. That shared statement must never hold a cursor, or the other thread's execution would fail for that reason instead. A failure on it may read its own record, or no record if the other thread's call has already started and cleared it.

Reading while freeing rotates through a statement with a failed execution, an explicit descriptor with an unknown field, and a disconnected connection with an unknown SQLGetInfo type, so each handle carries one record. A reader thread keeps reading that record until the free returns. The reads cycle through SQLGetDiagRec, SQLGetDiagField for SQL_DIAG_NUMBER and SQLGetDiagField for the first SQLSTATE, so a small helper collapses each read into "record", "no record", "no handle", or else the raw return code. A refused free adds HY010 to the records the reader may be reading, so HY010 counts as a record too. The free may be refused with HY010 while a read is in progress, so I retry it until a time bound and require that every free eventually succeeds. I shift the starting moment of the free with a small sleep that depends on the round. For the connection case I tell the Session object that the connection was disconnected and freed, so its destructor doesn't free it a second time.

SQLGetDiagField isn't in the list of functions the API wrapper loads yet, so it has to go in there. As for where these run: unixODBC 2.3.11 clears a handle's records and checks the handle before it takes its locks, and below Threading level 3 it takes no lock for SQLCancel. So two threads on one handle can't run through it. The end-to-end suite gets only the single cancel and the shared-connection case without a shared statement. The exports suite runs all four, with the shared statement. I'll note this reasoning in the header.

The tests should pin exact counts: each thread records its own failure state, its "0 " success and an empty connection state in_rounds times, and each kind of handle is freed in_rounds times. Any outcome outside the allowed set should fail and print the whole map, so a new outcome shows up as itself and not just as a count mismatch.